The table window's pictures and settings sit in hidden process-wide state in window_support, reached through a global settings slot and a lazily built graphics store. The menu screen draws its background from that hidden store. The menu should be handed the table window's pictures explicitly, so that the owner controls where they come from and tests can build them directly.

Today window_support keeps a static settings pointer, set by SetWindowSettings, and lazily builds a CardGraphics from it. If nothing was set, it builds one from a fallback Settings. TMenuScreen calls TableBackground with only a width and height, so its background comes from that singleton. Tests and tools have to call SetWindowSettings first, or they silently get a default store. I am removing the global. PrepareTablePictures, StyleButton and the other helpers take the pictures or settings as arguments. TMenuScreen takes a const CardGraphics reference and passes it to TableBackground.

A reference works because the owner of the menu outlives it. I could instead ask settings for a store, but that would bring the hidden global back. Every construction site needs a CardGraphics built from the same Settings. This test's text-fit loop, the menu tests and the screenshot tool are among them, and the tool also drops its SetWindowSettings call. The tests should pin that the menu still draws and every caption still fits with a locally owned store.